When the bridge starts while the NATS server is still coming up, or restarting, it often gives up at once. The connection succeeds, but preparing the stream or reading the commit points then hits a timeout or a closed connection, and the bridge exits with code 4. This makes service restarts and deployments flaky, because NATS and the bridge are often started together. The bridge should keep waiting for the server within the same 10-second start limit. A stream that exists with other settings should still fail immediately with code 1. The usage text should describe exit code 4 accordingly.

At startup, main calls publisher.connect with CONNECT_MS and then prepare_stream, then read_commits, and each step fails the process on its first error. Connect has its own timeout, but the two later steps do not retry. A server that accepts the connection and then drops it, or is slow to answer JetStream requests while it restarts, makes prepare_stream return EXIT_NATS or read_commits return false. In either case the bridge exits with 4 even though waiting a moment would have worked. prepare_stream already separates the outcomes by code: EXIT_RUNTIME means the stream exists with other settings, and EXIT_NATS means it could not be reached.

I'll move the sequence into one helper in the anonymous namespace. It takes a deadline CONNECT_MS after it starts, connects once, and then loops over prepare_stream and read_commits. It retries only while the result is EXIT_NATS and the deadline has not passed, and it sleeps RETRY_MS between tries. So the whole start, connect included, shares one limit, not a fresh 10 s per step. A settings mismatch returns at once because it is not EXIT_NATS. I am not looping around connect itself. The client's connect already waits up to CONNECT_MS, and a connection that is lost afterwards is probably reconnected by the client, so retrying the stream calls on the same publisher is enough. It is worth checking that the publisher keeps a usable JetStream context across a reconnect.

One edge case: retries can call into the client before anything has been published, which can trigger reclaim_pending on reconnect. The client crashes when its pending list is read before the first publish. So reclaim_pending has to return early when metrics_.in_flight is zero. The usage text for exit 4 should also change to "NATS or the stream not ready at start (within 10 s)". One overrun is possible: the last attempt may start after the deadline and run past it, limited by each call's own timeout.

A test should start the bridge against a server that comes up, or restarts, a few seconds late and expect a normal start. It should also check that a stream with mismatched settings still exits 1 without waiting. A server that never becomes ready should give exit 4 after roughly the start limit. A reconnect before the first publish must not crash.